When the system refuses to start a new thread, the worker pool should report the failure to the caller as the std::system_error it is, and lose no task. Today Run or RunLong can kill the whole process instead. This happens when an idle worker has just exited and is waiting to be joined at the moment a new thread cannot be made. We want that failure to reach the caller cleanly, the pool to stay usable, and already-ended workers still to be joined. We also need a way to simulate a refused thread start in tests, since a real thread limit is impractical to hit.

Each entry point (Run, RunLong, WaitIdle) works in two steps. Under FMutex it moves any ended worker threads out of FFinished via TakeFinished into a local std::vector<std::thread>. After the lock is released it calls JoinAll on that vector. Joining outside the lock is deliberate: a finishing thread calls Finish under the lock as its last act, so joining it while holding FMutex could deadlock. StartThread constructs a std::thread directly, and the comment there already says it throws std::system_error under a thread limit.

The problem is the path between those two steps. In Run and RunLong, StartThread is called inside the locked block, after TakeFinished has already filled the local vector. If the thread constructor throws, the JoinAll call is skipped, and the vector is destroyed during unwinding while it still holds joinable std::thread objects. Destroying a joinable std::thread calls std::terminate. A thread limit thus becomes a crash whenever a worker happened to retire just before, which is exactly what happens once idle workers time out under IdleLife.

My fix is to make the join part of destruction. I'll use a small holder in an anonymous namespace whose destructor joins every joinable thread it owns. Declared before the lock_guard, it is destroyed after the lock is released, on both the normal path and the exception path, so the deadlock rule is kept and the terminate goes away. I could wrap each body in try/catch and call JoinAll before rethrowing, but that has to be repeated at three sites and is easy to forget at a fourth. The destructor covers them all, and JoinAll can be removed from the header and source. The pool destructor uses the same holder. Its order stays the same: collect under the lock, notify_all, then the joins happen as the holder goes out of scope last.

To test this without real resource exhaustion, the constructor takes an optional thread starter, stored as a const member. StartThread uses it when set and plain std::thread otherwise. The default is nullptr, so existing callers and Shared() behave as before. Whatever Run does with a queued task when no worker can be started still needs a look. The test comment implies the caller is told and nothing is left queued without a worker, and I want the test to hold that line.

The test should allow exactly one thread and run twenty tasks. All twenty must run, handled by the one worker in turn rather than dropped. Then, with a minimum of 0 and a short IdleLife, the test waits until ThreadCount is 0, so that worker has ended and sits in FFinished. The next Run and RunLong must each throw std::system_error rather than terminate, which is the exact crash scenario. A final WaitIdle must return, and the run count must stay at twenty.